Several draw-list tests run a Lua chunk inside a frame and then check only what the frame drew. If the chunk stops early on a Lua error, say from a misnamed binding or a rejected argument, the test can still pass: the error string is thrown away, and checks like "no ImGui failure" or "the path stays under its limit" hold trivially. Each of these tests should also require that its chunk ran cleanly, so that a broken binding makes the test fail instead of being hidden. The same gap exists in the widget-row tests and should be closed there too.

Each DrawListRows test drives a frame through the fixture's `frame` helper, which takes a chunk and a callback that inspects the `ImDrawList`. The helper returns a string, probably the Lua error text with empty meaning success. Tests such as ImagesDrawWithAll64BitsOfTheirTextureId, TextureStackTakesTheScriptsTextures, CircleSegmentsAreClampedByDearImgui, UnwrittenReservedSpaceDrawsNothing and PathStopsGrowingAtItsLimit discard that string, so the chunk's own success is never checked.

Several of these tests are weak when the script fails. CircleSegmentsAreClampedByDearImgui only runs `ExpectSound` and checks that `sink.failure` is empty. If `imgui.DrawList_AddCircle` raised an error on the first call, nothing would be drawn, the list would still be sound, and the test would pass without testing the clamping it is named for. PathStopsGrowingAtItsLimit is mostly protected by its lower bound on `_Path.Size` against `kMaxPathPoints - 1000`, but an error partway through the loop would still be reported as a size mismatch, not as the Lua message that explains it. The image test would fail on the missing texture ids, but again without the Lua error text. Wrapping each call in `EXPECT_EQ(frame(...), "")` makes the first failure show the actual Lua message.

I'm keeping the check at each call site instead of moving it into `frame`. Other tests probably call `frame` with chunks that are meant to fail and then inspect the returned message, so the helper has to keep returning the string untouched. EXPECT rather than ASSERT is deliberate: the checks after the call still run and still report whatever was or wasn't drawn, which helps when diagnosing a failure.

UnwrittenReservedSpaceDrawsNothing needs care. There `sink.failure` is expected to contain `_VtxCurrentIdx`, because Dear ImGui flags the unwritten reserved space when the frame renders. That failure comes from ImGui's own check, not from Lua. The chunk itself, `PrimReserve` followed by `PrimRect` and `AddLine`, should still run without a Lua error. So both expectations stand together: `frame` returns "" and the sink records the ImGui complaint. TextureStackTakesTheScriptsTextures already uses `ASSERT_EQ` on `lua.run` for its nested calls inside the callback. An ASSERT there only leaves the lambda, which is why the outer return value still needs its own check. Its `PushTextureID(5)` chunk sets up only the first value the callback reads; the other two come from the callback's own `lua.run` calls.

The widget-row tests have the same gap. They call `lua.run` bare between `begin_frame` and `end_frame`, and `imgui.frame` bare outside them, so I'll add a small `run` helper to that fixture. It expects an empty result and prints the chunk on failure, and the bare `imgui.frame` calls get wrapped the same way. Beyond that I should scan this draw-list file for any other `frame(` call whose result is still dropped. Any I find should get the same wrap unless the test deliberately expects an error.

No new test is needed. The existing tests become stricter and should pin down two things: every chunk these tests run completes without a Lua error, and the ImGui-side expectations (`sink.failure` empty, or containing `_VtxCurrentIdx`) stay as they are. If any of these tests now fails, that means a binding was silently erroring all along, and that binding has to be fixed rather than the expectation relaxed.